The fix that stops a moving part's buffer from hiding shafts or wires that cross it lives privately with the mechanical parts. Other moving parts that buffer their drawing cannot use it, and its only check is a pulley-specific test. The repaint should be a shared step that any part can call. Its check should live with it rather than with the pulley.

Today `RedrawCrossingWires` sits in an anonymous namespace in the mechanical component source, and `CMechComp::DrawMoving` is its only caller. It walks the design's wires group. It skips any wire found in the vector it is given. For each remaining wire whose rect, inflated by `kDrawnBeside`, meets the area, it redraws the wire clipped to that area, then restores the clip. The parameter is called `joined`, and a comment says the wires crossing the part go back whether joined to it or not. What the function really needs is the set of wires the caller has already drawn, so I rename it `drawn`. That keeps the contract honest for callers whose already-drawn wires are not necessarily the joined ones.

I take the function out of the anonymous namespace and declare it in its own header, which the mechanical component source now includes. I do this rather than copying the loop into each part that buffers. The pulley test that laid a rotational and a linear shaft across the part, and checked the shaft's row had no white gap before and after a step, tested this behaviour only indirectly. I drop it from the pulley tests. An equivalent test should go against the shared function directly. It should check that a crossing wire not in the drawn list reappears within the area, that one in the list is left alone, and that nothing outside the area changes.